The source headers all sit flat in one directory, with encoders split off under a separate folder. This makes it hard to see which part of the tape decoder a header belongs to. Headers should be grouped by role (model, container, catalogue, decoding, loader families, writers), and every include in the code should point to the new locations.

Right now this test file includes crc32.h, family_detector.h, scan_events.h, tap_file.h and tape_catalog.h as bare names, and the Cyberload and Visiload encoders under encoders/. Those headers are moving into role-based subdirectories. CRC helpers go to model/. Detection and scan events go to decoding/, and family_detector.h becomes decoding/detector.h. The TAP container goes to container/, the catalogue to catalogue/, and encoders go to writers/. Each include has to use the new path, or the file stops compiling once the old flat locations are gone. I could just add every new directory to the include path and keep the bare names. I'm not doing that, because qualified paths make each dependency's role obvious at the include site and avoid name clashes later.

The test helpers under tap/ stay where they are. Other tests, commands, fuzzers and helpers need the same update, and the build's source lists and include directories probably need a look too. No behaviour changes here, so the proof is a clean build plus the existing tests still passing.